The window can open and save existing colour files, but it cannot start a new one. The tree of sections and entries is also read-only: there is no way to add, rename, duplicate, delete or reorder entries, copy or paste a colour between entries, or search the list. Users have to edit the file by hand.

I want a "Nouveau" item in the Fichier menu that creates a file where the user chooses and opens it. I want the tree-editing commands in the Édition menu with their shortcuts, short notes in the status bar, and clear messages when a name is refused.

Right now the Fichier menu holds Ouvrir, Enregistrer, Enregistrer sous and Quitter. The Édition menu holds only undo and redo. The constructor builds the menus before the client area. The save dialog logic sits inside saveasCommand: it asks m_dialogs.saveFile, adds ".ini" through withIniSuffix, and asks mayReplaceExisting when the suffix produced a name that already exists. Then it writes.

The tree frame is gaining editing: a filter field, extended selection, internal drag-and-drop, and renaming in place. A separate command object owns the actions (new entry, new section, rename, duplicate, delete, move up and down, copy and paste colour, find) and hands the tree its context-menu actions. Form1 has to host that object and put its menuActions() into Édition after a separator. Because the object needs the document and m_tree, I create it in buildTreeFrame. That means buildMenus has to run after buildClientArea, otherwise m_treeCommands is still null when buildEditMenu reads it. I'll swap the two calls.

The command object reports results through a callback. I'll route that to statusBar()->showMessage with a named duration of 5000 ms rather than a popup, since these notes are routine. TreeFrame's nameRefused carries the reason a typed name was rejected, and the tree reopens the editor with the typed text. I'll send that reason to m_messages.nameRefused. Pasting a colour, or undoing a paste, can change the values of the current entry without any change of selection. The colour frame would then show stale fields, so I'll connect ColorDocument::currentValuesReplaced to m_colorFrame->showEntry with the document's table and current entry.

For Nouveau I have two options. I could clear the document in memory and leave it untitled, or write a file holding only the default header and open it. I prefer writing and opening. The path is then always set, saving works like any other file, and everything goes through the existing openFile path instead of a second way of replacing the document. To share the dialog handling, I'll extract chooseSavePath(presetName) from saveasCommand. It returns an empty string on cancel or a declined replacement. saveasCommand passes the document's path as before, and newCommand passes an empty preset.

The edge cases for newCommand are these. It runs maybeSave first, so unsaved work isn't lost. It stops on cancel. It asks m_messages.maySaveOver(path, nullptr) before writing. I still need to check what that second argument means; here there is no open table behind the chosen path. A default ColorTable gets that path and goes to writeColorFile. On failure, saveFailed reports the error and the current document stays untouched, because openFile is never reached. I also need to confirm that a default-constructed ColorTable really writes the header I expect.

Tests should cover several things. Nouveau with a name typed without a suffix creates the ".ini" file and loads it as the current path. Cancelling at maybeSave or at the dialog leaves everything unchanged. A write failure keeps the old document. Save-as still behaves as before. The Édition menu lists the tree commands after undo and redo. Pasting a colour onto the current entry refreshes the colour fields, and so does undoing the paste. A refused rename shows the message.